The common file dialog always creates its own real DOS-path dialog. Tests then have to reach into the main window afterwards and swap in a fake with a setter. The program should take its file dialog from whoever builds it, the same way it already takes the file system and the program starter. That way tests can supply an answering dialog from the start.

Right now CommonDialog's constructor builds a GedFileDialogRunner inside a unique_ptr, and setRunner lets a caller replace it. The window test builds Program, then reaches through form().SelectDialog to swap in an AnsweringRunner and keeps a raw pointer to it. So Program's real dependencies are only partly visible from its constructor. The common dialog also depends on the concrete dialog header. Both the starter and the file system are already passed in by reference. I'll treat the dialog runner the same way: CommonDialog holds a FileDialogRunner& and calls m_runner.run directly.

The reference has to go through every layer. MainForm gets it before the optional screen parameter and passes it to SelectDialog, and Program passes it to MainForm. Main builds a GedFileDialogRunner next to the launcher, and that is where the ged_file_dialog include now lives. setRunner and the <memory> include go away. The caller must keep the runner alive longer than Program. In Main it is a local declared before program, and in the test fixture it is a plain AnsweringRunner member declared before program. The existing browse test should still check the recorded requests and the answered file name through runner.requests and runner.answers.